The edit control times its own paints to space out the redraws a background parse requests. Short paints, such as a few rows, currently register as zero time. The timing should capture sub-millisecond paints so the recorded average reflects real cost. The benchmark that reads these figures should then stop reporting n/a.

Today OnPaint brackets Draw with GetTickCount and stores the difference as a UINT in m_arPaintTimes, a ring of kPaintRingSize entries. GetAveragePaintTime sums them as integers and divides, returning an int. The tick count moves in steps longer than many paints, so a small paint usually records 0. Integer division then truncates the mean further. GetParseRedrawInterval clamps to at least 1000 anyway, but the ring is also read by the benchmark as paint_ratio_vs_textout, which degrades to n/a. I'll switch to QueryPerformanceCounter and QueryPerformanceFrequency, and store fractional milliseconds as double in the ring. The average becomes a double, and the std::max literal must become 1000.0 to match types. The empty-ring fallback of 333 stays. The header needs a comment saying the unit is milliseconds. The benchmark comments about whole-millisecond resolution become stale and need updating.

A test should clear the ring, send WM_PAINT over a one-line buffer, and assert that exactly one entry was recorded and that the average is greater than 0.